Field multiplication is too slow, and the two steps it is built from are where the time goes. The unreduced polynomial product adds 257 shifted rows one coefficient at a time. The reduction step copies the whole reduction table into padded rows on every call, then walks 256 product coefficients one by one, including the zero ones. Both steps sit on the hot path of every multiply. I want them faster on the AVX-512 path while giving results identical to today's, byte for byte, for every input and every reduction table shape that is accepted now.

Right now `polynomial_product` copies `b` into a zero-padded `shifted` buffer. For each block of 64 coefficients of `a`, it queues one row per term into a `RowTerms` with factor `a.coef[i]`, then applies that block to a 320-byte window of `product`. `reduce_with_rows` builds a `PaddedRows` copy of the table on each call. It then calls `add` for every e from `kDegree` to `2 * kDegree - 2`, using `product[e]` as the factor, before it zeroes the high part and applies the combination. Two costs stand out. The first is the per-term row work in the product. The second, in the reduction, is the full table copy plus a scalar loop that touches every coefficient.

For the product I want the work done in its own routine next to the vector kernels: `poly_mul(a, b, length, product)`, declared with the other row-combination entry points. It can take terms two at a time from a table of small multiples of `b`, and it can keep the whole 576-byte result in registers. That beats going through `RowTerms` with pointers. `polynomial_product` then shrinks to a single call, and `kProductBytes` should be defined as `kPolyProductBytes` so the two sizes cannot drift apart. In the same kernel file, `combine_vectors64` can keep rows taken once and rows taken twice in separate accumulators and double the second sum at the end. That is cheaper than adding `3 - row` for each twice-taken row.

For the reduction I add `add_nonzero` to `RowTerms`. It loads eight coefficients as one word, pulls out masks for the bytes equal to 1 and the bytes equal to 2, and visits only the set bits. A scalar tail handles any `n` that is not a multiple of 8. Here n is `kDegree - 1`, and with 256 rows the tail should be empty. The mask trick relies on every byte being 0, 1 or 2. A 3 would be counted as a twice-taken row. So I need to confirm that the product bytes `poly_mul` writes are fully reduced, not just correct mod 3. Taking a row-producing callable keeps one scan for both row sources. The order inside the once and twice lists stays ascending, so the sums are unchanged.

To skip the `PaddedRows` copy, I read rows straight from `table.data()` with stride `num_cols()`. A padded read of row r runs past its columns into row r+1. That is only allowed when row r+1 exists, which is why the direct path needs `num_rows() > kDegree`, and smaller tables keep the padded copy. Two things still need a look. One is that the table's storage is contiguous and row-major with no gaps. The other is that whatever lands in the padding positions beyond `kDegree` in `result` is discarded or cleared later, since the direct path will fill them with the next row's bytes and not with zeros.

Tests should check `poly_mul` against a schoolbook product over GF(3) for lengths up to 257, including odd lengths where the last pair has no partner, and for inputs with bytes above 2. They should check that `reduce_with_rows` gives the same `FieldElem` on both branches, by running the same rows once with an extra row and once without. Dense inputs full of 2s should also be covered, since they push `combine_vectors64` through several reduction rounds in both accumulators.